The backup row copy and table opening clean up after failures with hand-written try/catch blocks that repeat the cleanup on both the success and failure paths and are easy to get out of step. I want that cleanup expressed once and tied to scope, so a failed copy always rolls back and detaches the source, and a failed open always closes the table, while the original error still reaches the caller.

Right now CopyRows attaches the source as tb_source, then runs BEGIN, the optional DROP TABLE, CREATE TABLE, the index creation, the INSERT ... SELECT and COMMIT inside a try. The catch attempts ROLLBACK, swallowing any error from it, then issues DETACH and rethrows. The success path has its own DETACH after the block, so the detach is written twice. There is also a subtle problem: if DETACH throws inside the catch, that new error replaces the one that actually caused the failure. TTable::Open has the same shape, with a catch that calls Close() and rethrows.

I'll use the scope-guard helpers instead. A failure-only guard inside an inner block issues ROLLBACK, and an exit guard on the outer scope issues DETACH. Because the inner guard is destroyed first, rollback runs before detach, and on success only the detach runs, after COMMIT. Open gets a failure-only guard that calls Close(). I still need to check how these guards treat a callback that throws while an exception is already propagating. Either it swallows the error or it runs in a noexcept destructor, and I should know which. The old code deliberately swallowed a failing ROLLBACK, so I want a failing rollback or detach never to hide or replace the original error. Tests should force a failure partway through the copy, for example a missing source table. They should check that the original exception propagates, that no transaction stays open, that tb_source is detached so a second CopyRows succeeds, and that a failed Open leaves the table closed.